The quick-view panel and the other widgets that take text from the core still treat every string as GBK. They convert each string to GBK on the way in and back to Unicode on the way out. The core's texts, such as the loading, stopped and failure messages and the fetched job descriptions, should travel as UTF-8 from end to end. GBK should stay only where bytes actually leave the program, for example the exported page file. That removes a lossy double conversion and keeps non-GBK characters intact.

Today TQuickViewPanel sends every core string through FromGbk before it sets it in TextBox. That covers QuickViewLoadingText, QuickViewStoppedText, detail.FFailure and the job text after ToLf. The space cleanup is worse: it reads the box back with ToGbk, runs RemoveSpaces on the GBK bytes and converts the result back with FromGbk. Any character GBK cannot hold is lost on that round trip. The core is moving to UTF-8 strings, so each of these calls would now misread the bytes. I plan to use QString::fromStdString and toStdString directly, which are UTF-8 in Qt. After that, UGbkText.h and web/UCodePage.h are no longer needed in this file.

RemoveSpaces now works on UTF-8. A no-break space in UTF-8 is two bytes, not 0x20, but the comment says the box has already turned those into ordinary spaces before the read-back. So only plain 0x20 bytes should go, and in UTF-8 a 0x20 byte never appears inside a multibyte sequence. I still need to check that RemoveSpaces has no GBK-specific lead-byte handling that would now split UTF-8 sequences.

The same change runs through the saved list, the browser bridge and the quick-view tests. The bridge now declares its content as charset=UTF-8. Export keeps GBK only for the file it writes, through a separate GBK byte type. The tests should stop wrapping literals in G() and should check that the loading, stopped and failure texts appear in the panel exactly as the UTF-8 strings from the core produce them. A test should also confirm that the description appears with its spaces removed.